The server only answers from response files in its program folder. Once it is installed, a user can't override a reply by putting a file in their own folder, and the replies that ship with the product can't live in a separate shipped folder. A stored reply for any message, and the fixed reply files (the other-version CardInfo01 file and the file-only messages), should also be looked for in the user's folder and then the shipped folders. The first folder that holds the file wins, and the program folder comes first. When the file is missing everywhere, the error should still name the file.

Right now `CheckRequest` returns a stored reply only through `files.LoadIfPresent(context.ProgramFolder, replyFileName)`. In `HandleRequest`, the CardInfo01 path for versions other than "1.0" and the `kFileOnlyMessages` path call `files.Load(context.ProgramFolder, ...)` directly. So every lookup is tied to one folder. The context needs an ordered list of extra folders, the user's folder and then the shipped ones, and `TServerContext` gets a vector called `MoreResponseFolders` for that. The program folder stays first so that existing setups behave exactly as they do today.

I'll write one helper that tries the program folder and then each extra folder through `LoadIfPresent` and returns the first hit. The optional-reply lookup calls it directly. The fixed replies can't just become optional, because a missing one has to raise an error. Writing my own error text would mean copying whatever `Load` currently produces, so instead, when nothing is found, I fall back to `files.Load(context.ProgramFolder, name)`. That keeps the existing error, which names the program folder's file, and a peer or operator sees the same message as before. Any other direct `ProgramFolder` loads elsewhere probably need a look too, so that lookup stays consistent.

The test should cover precedence. With only the shipped folder holding a file, the shipped copy is returned. Adding a user copy makes the user copy win, and adding a program-folder copy makes that one win. A CardInfo01 request at version 1.1 should fail with an error that mentions the ver11 file name while the file is absent everywhere. Once the file is put in the shipped folder, the same request should return its contents.